Connecting a session and loading its program settings run their lookup queries on the session's writer connection, even though they only read. Reads like these should go through the read-side connection, so that the writer is kept for real writes and these lookups stop competing with it.

Today Connect checks the user row in KRVMA (MA006 must exist and not be "N") and the company row in KRVMB by preparing statements on Writer(). LoadSettings reads NS002/NS003 from ADMNS for programId_ the same way. None of these statements modifies anything, so using the writer only ties it up. I move them to Reader(). It seems that reads served by the server need a scope to be in effect, so I hold a ServerReads() guard in a local for the whole time each statement lives. I keep the guard in Connect before the first Prepare, so it covers both lookups and the early returns crUnknownUser and crUnknownCompany. I still need to check how the rest of Connect, past these lookups, behaves while the guard is held.

The same pattern applies to the column probe in TConSaveProvider, which only prepares to describe columns. The easy path would be to hand every query to the reader. I don't, because anything that must see the session's own uncommitted writes has to stay on the writer. A test should show that connecting with an unknown or disabled user or an unknown company still returns the same codes, and that the settings still come back in rowid order.